While a web call is waiting, the app holds back user input, but that hold cannot tell which widget an incoming event would reach, or whether a modal window blocks it. Without that, it may hold or pass the wrong input. The hold should learn where input to a window is aimed, in both the app and its test runner.

Today this header offers only settings-window guards: WheelOnlyWhenFocused, which keeps wheel events off unfocused boxes, and an elided status label. The input hold of a waiting web call has to decide about events that come to a window. It probably sees only the window, not the widget the input would land on: the one under the pointer, or the one with focus. It also cannot tell whether a modal window stands in the way. That widget-level knowledge lives in the widgets layer, so I am putting a one-time installer, InstallInputTargets, here next to the other input guards. That keeps the hold free of widget code. The call needs the application object to exist, so it goes in the Application constructor.

The test main builds a plain QApplication and never uses Application. It needs the same call right after constructing app, or tests would exercise a hold with no target information. The installer should run only once, and the hold probably needs a fallback for when nothing was installed; that still needs a look. A test should pin down two things. Pointer input must resolve to the widget under the pointer and keyboard input to the focus widget. A modal window must count as blocking input to the windows behind it.